The coarse-gain and Ri scroll bars in the calibrate tool run near-copies of the same handler: check the bars are enabled, pause, read both values back from the unit, send the pair, refresh. The two copies can drift, so a fix made to one may silently miss the other. I want both bars to share one path, with what each bar sends to the unit unchanged.

Today vscrRi_Change repeats the body of vscrGainCoarse_Change almost line for line. If barsEnabled() is false it only refreshes. Otherwise it pauses, calls ZelReadLvdtGain for the probe, and on a zero return stores the unit's coarse and Ri in settings_. Then it calls sendGain with its own value clamped to 0..255 in its slot and the stored setting in the other slot, and refreshes. The coarse handler probably has the same read step, but I still need to look over its hidden middle before I merge the two. The only real difference is which argument of sendGain gets the clamped bar value.

I'll pull this into one private member, moveGain, which takes the moved Bar and the value, and declare it in the class next to sendWord. Both change handlers become one-line calls. A flag or two separate callbacks would be no simpler than passing the Bar, which already names GainCoarse and Ri. When the read fails, the cached settings_ are still used for the other slot, as before. Tests should pin down a few things. A coarse move sends the clamped byte with the unit's Ri, and an Ri move sends the unit's coarse with the clamped byte. Values below 0 or above 255 are clamped. Disabled bars send nothing but still refresh. A failed read falls back to the cached settings.